When a shell's coordinates are too large for the lattice, merging vertices at the same position still works, since the whole shell is compared instead. But the lattice's refusal is printed to the log, so users see an error-like message for an ordinary merge. The merge should work silently for such models, and its documentation should describe this case.

Today DeleteVertexAtTheSamePosition always calls ltc.SetDomain first. When that fails, it falls back to comparing every pair in the shell. For a model too large for the lattice's tolerance check, SetDomain probably refuses and writes a message mentioning the lattice, and only then does the fallback run. Here the lattice only sorts positions into blocks, so its refusal means nothing to the caller and is just noise. I could quiet SetDomain itself, but its refusal probably matters to other users of the lattice, so I leave it alone. Instead, the merge first asks GxResolvesTolerance(GetLargestCoordinate()). If that says no, it skips the lattice and goes straight to the whole-shell comparison. The header comment for DeleteVertexAtTheSamePosition needs to name this second reason for the fallback.

For the test, I add the same triangle twice at far-off coordinates, 1e6 and 1e11, and call the merge with 4×4×4 blocks. It should return GXOK, set nDeleted to 3, and leave 3 vertices. The captured stdout must not contain "Lattice".